Module action tables are written as raw brace initializers, and any action with members has to wrap its member array in ACTION_MEMBERS. Actions should be declared in one uniform, type-checked form across all modules, and handlers should take the request under a shorter, clearer type name.

In this file the connected-devices module has one action: listStations. It takes a const RequestValues reference it ignores, fills a buffer of kStationListSize with the station list, and is registered in kConnectedDevicesActions as a brace initializer holding the number, the handler and a KAL_TEXT description. Other modules register actions with members through ACTION_MEMBERS. The shared header is probably moving to a Request type and an action helper that infers the member count from the array it is given. Once that happens, this file stops compiling unless it is updated along with the rest.

The change here is mechanical. The handler takes a const Request reference, and the table entry calls action with the same three arguments. The number 0, the description text and the body of listStations stay as they are. I still need to check that action has an overload with no members. A test should confirm that action 0 still returns the station list, and that its description and member count are unchanged.